When the disk refuses writes while a recording stream has paused, the storage write loop keeps retrying the chunk's own buffered tail after every idle sleep. Each retry logs a "Failed to write data to chunk" error, so an idle recording on a full disk floods the log. The retries should go on, and the data should still be stored once the disk takes data again, but these repeated failures should be logged at most once a second.

Today `write_pending` logs a QLOG_ERROR every time `chunk_->write_runs` fails. A refused write leaves the chunk open and sets a retry no sooner than the idle sleep. When the stream pauses, `pending_` is empty, but the chunk still holds unwritten bytes, so each pass hands only those bytes over again and logs the same line. Refusals that carry real events should keep logging every time, because each one goes with a drop that matters. So I only throttle when `pending_` is empty. I keep a `last_flush_refusal_` time point and log only if more than `kSpeedInterval` has passed since it. I update it only on those event-free tries, so they never hold back an event-carrying error. It starts at the epoch, so the first flush refusal always logs. The retry and the accounting of `kept` events stay as they are. The comment in the storager that describes the logging needs a matching note.

The test should hold the loop at a gate while it queues ten events of 110,000 bytes. That way whole MiBs are written and a tail stays buffered, and the file size limit then hits the tail's write. I let about twenty tries happen. The error line should appear at least once and at most once per elapsed second plus two. After the limit is lifted, every event must read back intact.